In plan mode on the LEGS page, pressing STEP onto a route discontinuity centres the map on the gap itself, so no leg shows <CTR> and the map has no real point to centre on. STEP should pass over the discontinuity and centre on the leg after it.

Today StepMapCentre simply increments map_ctr_leg. If the next entry in the listed route is a discontinuity placeholder, the map centre lands on that gap. A gap has no position, so the map has nothing sensible to centre on and the <CTR> marker does not appear next to any fix. The simplest fix is to keep advancing past placeholder entries right after the increment, while map_ctr_leg stays below layout.last. That way the existing page-overflow check still runs afterwards. If skipping pushes the index past the page, the page turns as it normally does, and I don't need a separate path for that. Bounding the loop by layout.last keeps it from running off the end of the route. Whether two placeholders in a row can occur probably needs a look, but the loop handles that case anyway.

The test uses nd_mode 4 and a route of KSEA, A1, A2, DISCO, A4, A5, KPDX, with DISCO at index 3. It presses 6R twice and then paints. The test should pin down that map_ctr_leg is 4 and that line 4's left text reads "A4 <CTR>". This confirms both the index and the rendering.